The benchmark that checks HTML pages of growing sizes charges one-time setup to whichever size runs first. That setup includes building the style sheet grammar and starting the script engine. This makes the smallest size look much slower than it is and skews the size-to-time curve. Each size should time only its own checking work.

Right now BM_CheckPageOfSize copies `characters` characters of largePage() into a QString and times KELSyntaxCheckTypeHTML checking it. The first time any check runs in the program, the checker probably builds things it then keeps: the style sheet grammar and the script engine. Whichever size is benchmarked first pays for that, so its numbers carry a cost that has nothing to do with page size. I want that cost paid once, before the first timed loop, and never again.

A function-local static bool initialised by a lambda does this. It runs once per process, is thread-safe, and needs no changes to registration or to a separate setup hook. The warm-up check itself goes through the shared instance's checkForErrors on a prefix of the large page. I cap the prefix at 1 << 20 characters with std::min so that a short page still works. It has to run after the too-short check so that a missing page still skips with an error. A test should confirm that the first size's per-iteration time no longer jumps relative to the others.